A quote window left open overnight carries the old day into the next one. Before the next morning's open, its header still shows yesterday's change, rate and volume, where the server shows yesterday's close with nothing traded. Once trading starts, the ladder's rates and up/down colours are still measured from the day before yesterday's close. The window should start each new day from yesterday's close, matching the server's figures, so nobody has to reopen it to trust what it shows. That includes a stock that closed unchanged. A test should cover the overnight case.

Today `CCallFrm::OnContract` drops every contract record whose phase is not `kRegularPhase`. That rule is right for prices, because a call auction's contracts are only expected prices. But it also means the window ignores everything the pre-open auction says about the new day. `price_` keeps yesterday's close, change and volume until the first regular trade. Even then only those three fields are overwritten. The ladder's reference price is never reset, so the rates and colours keep counting from the previous close the window opened with, which by then is the day before yesterday's.

Every record, an auction's included, carries its day's change and volume, so `record.price - record.change` gives that day's previous close. I can detect a new day by comparing it with `price_.bar.close - price_.bar.change`. That is not enough alone. A stock that closed exactly on its previous close has the same reference on both days, so I also treat a record volume below the volume the header counts as a new day. When either holds, I refetch the server's figures with `FetchNowPrice`. If the gateway cannot give them, I keep the last price and set the change against the new previous close. Then I reset the ladder's reference price and redraw it. Only after that does the auction filter apply, so expected prices still never move the header.

I could watch the exchange clock's date instead. The contract stream is what the window already reacts to, though, and the record itself says which day it belongs to. Relying on the record avoids a second signal that could disagree with the data. Refetching from the server, rather than zeroing the fields by hand, means the header matches the server exactly, whatever the server reports before the open.

The test opens two `CCallDlg` windows and advances the exchange to 15:10, after the close. It walks the listed stocks with `StocGate().FetchNowPrice`. The first window gets a stock whose change is non-zero, so the two days' references differ. The second gets a stock with zero change but some volume, which exercises the volume rule. I assert that the unchanged stock's volume label is not "0" before the night, so that its dropping to "0" later actually means something. Then I advance minute by minute, 17 hours 20 minutes, to 08:30. Stepping one minute at a time probably lets the auction records reach the windows as they would live. I also assert that the clock's date is 20261209. At that point the header labels static9029 to static9032 should read yesterday's close grouped, "0", "0.00" and "0", and the unchanged stock's volume label should read "0" too.

At 10:00 I refetch the stock and check that the server's previous close equals yesterday's close. Then I walk the upper and lower ladder models. For every priced row, the rate in column 0 should be within 0.006 of the level's distance from yesterday's close in percent. The colour should be red above that close, blue below it, and default on it. There should be 20 levels in all. Finally the recording sink must hold no messages, so nothing was reported on the way.

This file needs `broker/sim/market/clock.h` for the `Clock().Date()` check. The home board test and the contract history test probably cover the same overnight transition for their own windows, and they may need the same look.